Building the replacement information frame for each output checksums the audio frames one call at a time, so a long copy, split or saved selection makes a separate checksum call for every frame. When the source is memory-mapped and the frames already sit in it, consecutive frames lie back to back and could be checksummed in larger passes. The music CRC in the written frame must stay exactly the checksum of the frames counted, in order. That holds when frames are skipped, when a frame comes from elsewhere, and when the source shrinks before the checksum is taken.

Today TInfoFrameBuilder::AddFrame folds every frame into FMusicCRC straight away with Crc16, once per frame. It does this only when the source has the extension. The callers in TOutputHeader::Add get frames that mostly point into the reader's mapped source. Adjacent frames there are contiguous, so one pass over a run would give the same CRC with far fewer calls. I'll let AddFrame take an InPlace flag meaning the bytes stay readable until Build or Reset. I'll keep a pending pointer and length and extend the run while each frame starts exactly at its end and the total stays within a cap, MaxPendingBytes. A gap, a non-in-place frame, or an overflow folds the pending run into FMusicCRC first. WriteXing folds in the final run. Reset clears the pending state.

TOutputHeader needs the source map to decide InPlace, so its constructor takes it and every caller passes Reader.Map() or FReader.Map(). The last run is now read only at Build. If the file shrank, those pages read as zeros. So Finish must check Faulted after Build and raise the shrink error. Capping the run size keeps each pass bounded.

The test should map a buffer of three times the cap filled with a varying pattern and add 417-byte frames. It skips some frames to leave gaps and marks a few as not in place. It crosses the cap boundary. Then it checks that the built frame's MusicCRC equals Crc16 over exactly the counted bytes, and that Bytes equals the frame size plus the counted bytes.